The station file reader accepts files that are ambiguous or self-defeating. A [Station] key or a section given twice is read silently, though the settings layer takes the first value while someone reading the file may take the last. A line holding a NUL byte gets no clear message. Worst, one path can play two roles. A Record= that points at the firmware, the station file or a key would have record lines appended to it, and a key that is the manifest vouches for nothing. Such a file should be refused up front with a message that names the line to fix.

Today `Reader::read` walks the parsed lines once. It reports broken lines and unknown sections, and it hands every [Station] line to `stationKey`, which assigns straight into `config_`. A repeated key therefore overwrites the earlier one. `Keys=` even clears `keyFiles` first, so the last line wins here. The settings layer probably takes the first, so the two can disagree on the same file. A repeated [Station] or [Beds] header passes without comment. Once the beds are known, nothing checks whether the paths the file names collide with each other.

For repeats, I keep two maps from lowercased name to the first line number, one for sections and one for [Station] keys. Lowercasing matches the `EqualsNoCase` handling everywhere else, so `firmware=` after `Firmware=` counts as a repeat. On a repeat I report `StationKeyTwice` or `StationSectionTwice` with both line numbers and do not call `stationKey`. The first value stands, and the file is refused anyway. An unknown section still gets the unknown-section message first. Only a recognised one that comes back is called a repeat. I also want a NUL check ahead of everything else. That needs the profile parser to flag such lines, and I still have to look at how `ProfileLine` gets that flag. The check comes first because a NUL can also make a line look broken or truncate its key, and the message should name the real cause.

The roles check is a separate private method, run after the beds-empty check and before any firmware facts are read, so nothing is opened or appended to first. I build a flat list of roles, each with a name, a path and the line that set it. The list holds the station file itself (line 0, since no line names it), the firmware, and the manifest and its signature beside the firmware, built from `kManifestName` and `kSignatureName` and blamed on the firmware line. Each key file follows, blamed on a new `keysLine_` that `Keys=` records. The record goes last, so that any clash involving it points at `Record=`, the line most likely to be wrong. I compare every pair and report the first hit at the later role's line. When that line is 0 I use the bare file path.

A pairwise scan over a handful of entries costs nothing. It is simpler than special-casing each pair the comments worry about, and it also catches combinations nobody listed, such as the same key named twice in `Keys=`. Plain string equality is not enough, because relative spellings, case differences on some file systems and links can name one file two ways. So I compare through `fileio::SameFileOrName`. I need to check that it falls back to comparing names when a path does not exist yet, since the record file usually does not.

There are edge cases to keep in mind. With no `Keys=` line, `keysLine_` stays 0, and the default record beside the station file has `recordLine_` 0. Both then fall back to naming just the file. The manifest and signature paths come from `fs::path(config_.firmware).parent_path()`. A bare firmware file name yields an empty folder, so those names resolve relative to the working directory. I should confirm that this matches how the manifest is loaded elsewhere. The new message strings need entries in the string table, including `FilesClash`.

Tests should cover several cases. A key given twice in different case should report both line numbers. A repeated [Beds] header should be refused. A NUL line should give its own message. `Record=` set to the firmware, to the station file and to a key should each be refused at the `Record=` line. A key equal to the manifest should be refused at the `Keys=` line, and a record spelled differently but naming the firmware should still be caught.